The Muestra menu has no way to open a finite automaton. Users want to load an automaton saved by Telar (.json) or by JFLAP (.jff) straight from that menu, instead of only working with samples. The menu layout test has to keep matching the real menu.

Today TFprincipal::CrearMenus builds the Muestra menu with Nueva, Abrir, Ver, Guardar como, a separator, Importar, Exportar, a separator, and Salir. The test in TestPrincipal checks the exact ordered list of texts for MuestraM, separators included as "-". There is no entry for loading an automaton. I am adding an "Abrir autómata..." action. It goes after Exportar in its own separator-bounded group, so Salir stays last and apart. It is wired to a handler, AbrirAutomataClick, declared in the OperacionesAutomata header. It takes the session and the interaction object, the same way Importar and Exportar do.

Because the test compares the full menu sequence, the expected list for the "Muestra" row has to gain "Abrir autómata..." plus one more "-" before "&Salir". Without that, the row would fail on length and order. The other rows (barra, Algoritmos, KR, KC) stay the same.